If a song's folder is renamed while the master-file chooser is open, choosing a WAV should fail cleanly with "Could not add master" / "The selected DRAVLIN song is unavailable". It must not recreate the old song folder or write a master into the renamed one.

The "Add master" flow has several steps. It asks "Update current", then opens a chooser titled "Choose the master WAV for Harbour Lights". When a file comes back, it probably writes to the song path it captured before the chooser opened. If the folder was renamed meanwhile, as in the test's rename to "Harbour (240517)", creating the Master directory there would quietly bring back the old "Harbour Lights" folder. The likely cause is that the add path runs something like create_directories on a stale path. The fix is to check, once the chooser returns, that the captured song still exists as a valid song, and to report the unavailable-song message if not. I do not want to follow the rename to the new folder. The user picked a specific song, and guessing its new location would be wrong.

The test needs to pin down several things. The chooser title still names the original song. The result message is exactly "The selected DRAVLIN song is unavailable". The old path is not recreated. And no "00-TOLV Master.wav" appears in the renamed folder's Master directory. The existing test where a master replaces the shown song's master should keep passing.